Running "profile <kind> list" for a device kind that has no profiles yet creates that kind's profile folder and its ProfileList.ini on disk. A listing should only read. It should still report the default "Profile1" for a kind without files, but it should leave the data folder untouched until a command that really changes profiles, such as "reset", is run. The tests have to stop relying on a listing to create the files.

At present, listing a kind with no files probably goes through the same code that sets up a new ProfileList, and that code writes out the default list and profile document. The test NamesSelectionAndJsonList depends on this side effect: after it lists "mousepad" it expects MousePad/ProfileList.ini to exist. HeadsetResetKeepsTheCustomEqualiser and WrongUseChangesNothing depend on it too, since they list first and then open the profile document or the list file. I want a listing to give the same default view, a single "Profile1", and write nothing. The folder for a kind without files should then not exist at all after a list. The check that HD stays empty should still pass.

The command code still needs a look to find where the list path creates files, so that only the read path is changed. The tests then need "reset" wherever they need real files. In NamesSelectionAndJsonList I check that MousePad is missing after the list and present after a reset. The other two tests run reset before reading the files. A test should pin down both halves: a listing reports Profile1 and leaves no folder behind, and reset creates ProfileList.ini in that kind's own folder.